The shared parser fuzz runner offers no way to say when random input may legitimately hold a real frame. As a result, the Laumas test copies the fetch-and-fuzz boilerplate, and the IHG/Caisun fuzz has no such allowance. Each driver test should be able to state this in one call.

Today `DriverCases::runFuzz` fetches `type`, `setup` and `seeds`, checks that `seeds` is not empty, and calls `fuzz(type, setup, seeds)` with no well-formed predicate. The Laumas test needs a predicate, so it repeats those fetches and calls `DriverCases::fuzz` directly with a lambda that binds `type`. The IHG TMI/Caisun fuzz needs the same allowance, because random bytes can contain something that parses as a number record. I would rather not copy the boilerplate a third time. Instead, `runFuzz` takes an optional `std::function<bool(int, const QByteArray &)>` and binds the fetched `type` into a `ParserFuzz::WellFormed` itself.

The default is empty, which leaves the `WellFormed` default-constructed. Tests that pass nothing therefore get whatever `fuzz` does with an empty predicate, which is probably the old behaviour, but I still need to check that. A plain function pointer such as `laumasFrameByChance` converts to the `std::function`. The Laumas test then collapses to `runFuzz(laumasFrameByChance)`, and the IHG/Caisun test can supply its own predicate through the same call.